The test sources for quillet's JSON verdict and checksum-list behaviour do not match the project's formatter layout. There is a stray blank line between the gtest include and the system include. Several long assertions are also wrapped by hand and differ from what the formatter produces, and some expected error strings in the sums tests run past the line limit. Anyone who runs the formatter over these files gets unrelated churn. The wanted outcome is that these test files come out unchanged when formatted, with no change to what any test checks.

The JSON verdict tests have a blank line after the gtest include that splits it from sys/stat.h. Three statements in them do not follow the formatter's layout. The first is the expected vector of kind/location pairs in the failing-tree test. The second is the json literal compared against the first difference in the checksum-list test. The third is the Quillet call in the fatal-stop test, which no longer fits on one line. The sums tests in the other file have the same include gap. They also have two assertions where `.status` was pushed to its own line, and a table of bad-list cases with long error strings left on single lines.

The cause is plain drift. These lines do not match what the formatter produces. With the include gap removed, the headers form one block, so the formatter probably treats them as a single sorted group. That should be checked, because it could reorder headers.

I will apply the formatter's own output and not tweak the lines by hand. That way a later run leaves the files alone. The longest expected message, the one about a 64-digit digest possibly being SHA256, SHA512-256 or SHA3-256, gets split into adjacent string literals. Adjacent literals concatenate, so the message the test compares against stays the same. I have to make sure each split falls inside the literal and not across the comma between the fields of a case. Every initializer keeps its elements in the same order, so the expected differences list and the json object are unchanged. That also holds for values such as the all-zero MD5 and the obtained digest.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that a formatter run over both files now produces no edits. Other test files under the same formatter may have the same drift and still need a look.